The include lists in some source files are out of alphabetical order. The book header sits after the cli headers, and the platform/pictures headers are mixed in among the platform/files and platform/pdf ones. This makes the lists harder to scan and invites merge noise. The includes should be sorted consistently by path, with no change in behaviour.

In this file the project include block is mostly sorted by path, but a few entries are out of order. "book/AddressFile.h" comes after the three cli headers when it should lead the block. "platform/pictures/ExifOrientation.h" and "platform/pictures/PictureFiles.h" are mixed in among the platform/files entries, ahead of platform/pdf, so that group is not in order. Another file has the same problem: PictureFiles.h comes before platform/files/ProfileFile.h. I want plain lexicographic ordering by path, matching what the rest of each block already follows, so I'm moving entries rather than regrouping or adding blank-line separators.

This is a pure reordering. No header is added or dropped, so the only risk is a hidden dependency on include order, where one header relies on another being included first. That is probably not the case here, but a clean build of every touched file confirms it. There is no behaviour for a test to pin down. If the project has a formatter or include-order check, running it afterwards shows the result matches its sorting rules and finds any other files with the same disorder.